When a side panel (for example the construction tool or the read head) opens beside the disk on a narrow screen, the layout does not fit at the current zoom. The disk should shrink to make room, so text keeps its size and the toolbar, count field, OK button and whole disk stay visible.

Right now the form places ImageScheibe once, at a literal rectangle of 520, 80 and kDesignedDiskSize square, and TSidePanels is built knowing only the zoom area and the session. The panel therefore has no way to resize the disk. On a narrow screen the only way to make room would be a smaller zoom, which shrinks all the text. I want the panel to re-place the disk at a smaller designed rectangle while it is open and put it back at its home rectangle when it closes. So the form has to hand TSidePanels the disk widget and its designed place. I am moving that rectangle into a constant, kDiskPlace on TFormMain, so the constructor and the panel use one value. TZoomArea::place currently appends a new entry every time it is called. Placing the same widget again needs to update its existing entry instead, or the old rectangle would win on the next zoom.

The test should run at the zoom chosen on the available screen and open each tool. It should check that the zoom stays the same, the disk gets narrower, and the toolbar Info button, SpinEdit, BitBtn and disk all sit inside the viewport. It should also check that the frame stays within the available geometry and that the disk size comes back once the tool closes. The read-head tests, which use fixed 700-pixel coordinates, will need to scale by the disk's actual width.